When Open reads a script, it can quietly change lines. It splits a line at commas, drops quotes, and skips leading blanks. Nothing in the bindings list shows which rows came out different from the file. The player can't tell which lines to check before saving.

Rows that Open changed should carry a visible mark, with a tool tip that says what happened. The mark should follow the row when it is moved or when rows around it change. It should go away once the player rewrites that line, and undo should bring it back.

Today ScriptModel holds only a ScriptLines list. It exposes each row's text and its bytes through LineBytesRole. insert, remove, setLine, moveLine, clear and replaceAll act on the lines alone. The reader can already report what Open changed, as an OpenChanges keyed by file line and item range. Once the lines reach the model, though, that information is dropped. So the model needs a per-row record, an OpenMarks built from the OpenChanges. It has to be kept in step with every row operation.

I want the marks to live inside the model, not in the delegate or in a side table. Every mutation already passes through the model, so each one can update the marks in the same step. Insert shifts the marks, remove drops one, and move carries it along. setLine takes a mark, defaulting to none, because a rewritten line no longer holds what Open made. replaceAll takes the whole set, defaulting to empty, so clear wipes them. insert also takes a mark, because undoing a removal has to put the row's mark back. The undo commands therefore need to capture the mark: the remove command before it removes, the replace command when it swaps, and the clear command with the full set. ScriptEdits::load should take the changes and build the marks.

In data(), OpenChangedRole returns whether the row has a mark. Qt::ToolTipRole returns the entry's tool tip, or nothing when there is no mark. The delegate draws an info icon for these rows, and a check finding takes its place when one exists. Tests should load through the Open mode and compare the changes. They should also confirm that marks survive moves, inserts and removes, vanish on replace, and come back on undo.